Several test helper headers each define their own scratch-directory class, and the copies have drifted apart. They use different name patterns, different cleanup, and different return types for Path(). The tests should share one scratch-directory helper so they behave alike and the copies stop diverging.

In the hostile namespace, this header defines a ScratchDir. It calls mkdtemp on a "hostile-XXXXXX" pattern under fs::temp_directory_path, removes the tree with fs::remove_all and ignores any error, and returns Path() as a std::string. The testsupport copy is nearly the same but returns a const fs::path&. The trelvix_test copy uses TMPDIR, and its cleanup only unlinks files with unlink and then calls rmdir. I will replace all three with a using-declaration for vesk_test::ScratchDir from a common ScratchDir.h. A using-declaration keeps the existing unqualified name ScratchDir, so callers inside each namespace need no change to the type name.

The shared class returns a string from Path(), like this header's version did. Callers of the boost-path copy must therefore stop calling .string(). Anywhere they composed paths with Path() / "tmp", they should use dir_ / "tmp" instead, and a comparison against a parent_path should wrap the string in fs::path. Cleanup of nested directories such as "tmp" needs remove_all-style behaviour in the shared class; I should confirm that. The existing tests that create subdirectories, run programs in the scratch dir, and compare temporary-directory parents should keep passing.